Placing a step in the greedy ordering walks that step's reduced literals three times: once to append the step to each position's list, once to record each touched position's sign before the step, and once to update the last sign. This is a hot path, and the repeated traversal, plus keeping a reduced-literals copy alive across all three walks, costs time for nothing. I want placement to make a single pass over the literals. The lists written, the repricing decisions and the results must stay exactly the same as they are today.

Today `greedy_order_::Place` builds `reduced` from `Literals(r)`. It then calls `Distribute`, which walks the literals and writes a signed reference, i+1 or its negation depending on the sign, into `var_steps->refs` at `(*fill)[pos]` and advances that cursor. Next it walks the literals again. The first time a position is seen in this round, detected through `stamp` against `round`, it saves `last_sign` into `sign_before` and pushes the position onto `changed`. A third walk then sets `last_sign` for each literal. Only after that does it reprice positions whose sign differs from before.

These walks can merge. `sign_before` is captured only on a position's first visit in the round, and that happens before `last_sign` for it is overwritten. So assigning `last_sign[p] = sign` right after the stamp check, inside the same lambda, leaves each position's final `last_sign` as the last literal's sign, exactly as the separate pass did. A merged literal reaches the callback once with a non-negative sign, so nothing changes there. The reference write also has to happen inside that same walk, so I pull the per-entry write out of `Distribute` into a small inline helper, `Put_ref`. Both `Distribute`, which is probably still used elsewhere for initial filling, and `Place` call that helper, so the sign convention stays in one place. With the copy gone, `Literals(r)` can be iterated directly.

Order within the walk is unchanged, so the order of entries in each list is also unchanged. A test should place steps with repeated positions, merged literals and sign flips, then compare the `refs` contents and the set of `Reprice` calls against the current behaviour.